With "Chords +" on, the chord pages show the stored charts, which are written for a six-string guitar in standard tuning without a capo. On any other neck, in another tuning, or with a capo set, these charts are only loosely adapted. The grid then shows shapes that fit the strings and notes at hand poorly, or none at all. The chord pages should list playable voicings for whatever neck and tuning the model has. With a capo, the shapes should sit above the capo. An open tuning that sounds a chord on open strings alone should show that voicing too.

Today chordPositions does one thing. It takes pageVoicings, which on "Chords +" are the stored chart lines and otherwise generated templates, and passes them through refreshVoicings for the fretboard type and tuning. The charts assume six strings, standard tuning and no capo. When the model differs, the adaptation moves those shapes around, but it never asks which voicings this neck can actually play. The chart rules could answer that. The chart maker can now run them on any neck through foundVoicings, and storedChartsFit says when the stored charts still apply.

The smallest fix that stays honest is to split the work. A helper handles the case with nothing clamped at the nut. If "Chords +" is on and the stored charts do not fit the board and tuning, it sorts the found voicings and uses them. If the rules find nothing, for example a chord with more tones than a bass has strings, it falls back to refreshVoicings on the generated templates, as a chord without a chart already does. Otherwise the old pipeline runs unchanged, so the six-string standard case without a capo keeps what it shows now. I considered passing the capo into the rules directly. Treating the capo as a new nut is simpler: I solve the chord a capo's width lower on the same tuning with the capo set to zero, then raise every fretted and open string by the capo. The shape root is sharpName of (noteIndex − 1 − capo + 24) % 12 + 1. I check the root with isSharpRoot first and throw out_of_range on a bad one, because noteIndex would otherwise give a meaningless shape. With a capo, "Chords +" always uses foundVoicings, even on a standard guitar, so that every chord type gets shapes above it. If that finds nothing, it falls back to the templates on the open model.

Raising lines can push them past the end of the neck. The raising step parses each non-"x" token, adds the capo, and drops any line whose highest fret exceeds fretboardType(board).fretCount. It drops that line's label with it and keeps the labels as they read from the capo. Because openLabels describe the first entries of ordered and barreLabels the rest, I choose the label list by index. The parameter has to be renamed from fretboardType to board, since the function fretboardType is now called inside.

Open tunings raise a new case. A voicing of only open strings, such as "0 0 0 0 0 0", has position 0, and sortPositions drops it. sortPositions needs an optional keepOpenStrings. When it is set, a line with position 0 that holdsOpenString is kept. The gathering loop then starts at list 0, so such lines come before every other, and they are labelled with a fixed "open strings" text instead of positionLabel, which throws outside 1..25. List 0 stays empty unless the flag is set, so default callers see no change. An all-muted line still fails holdsOpenString and is dropped. I need to check whether linePosition can ever return a negative value; if it can, indexing lists with it would be wrong.

The header needs a matching update: a default argument on sortPositions, the label constant, and a new description of chordPositions.

Tests should cover several cases. Standard six-string with no capo gives the same grid as before, on both settings. A bass or an altered tuning on "Chords +" yields found voicings, and a chord the rules cannot voice yields the adapted templates. An open tuning lists its all-open voicing first under "open strings". With a capo, every fret equals the lower chord's shape plus the capo, labels are unchanged, lines past the last fret are gone, and a root that is not sharp-spelled throws.